The hashing status texts, such as "Working: 3 files remaining", the idle title, the idle panel text, the file counts and the Resume caption, are built from fixed English strings, so translators cannot reach them. They should be translatable, with correct plural forms for each language.

Today RemainingText takes the activity as a raw const char* ("Working" or "Paused") and splices it into a QStringLiteral through QLatin1StringView. FileCountText builds "1 file" and "%1 files" the same way. Other code also compares against literal English text: the main window checks the Pause caption against u"Resume" and sets "Linkmint (idle)" itself. Splicing a word into a sentence blocks translation, because word order and plurals differ between languages. So I switch the parameter to a bool paused. Each full sentence then goes through tr(), using the %n plural form with the count passed in. One file keeps a text of its own. I also add static IdleText, IdleTitle and ResumeCaption so every caller, and every comparison, uses one translated string.

The "Working" call sites in StartHashing and AddFiles become RemainingText(false, …). The main window's caption check becomes caption == HashingWorker::ResumeCaption(), and its idle title comes from IdleTitle(). Since I am editing the header, I also drop the explicit ": int" from the DeferredEvent enum. Tests should check the English output for counts 0, 1 and 12 in both states, and check that the Resume caption still makes the menu show its resume text.